The scripted play-through tests cannot get past a few spots. When a `walk` step takes the hero onto a warp pad, the room changes before the hero reaches the target column, so the step waits out its timeout and reports a failure. Scripts also have no way to wait until an on-screen notice disappears before sending more input. When a script stalls, the status dump says little about why the hero will not move. I want walks that end in a room change to count as done, a script command `until-no-notice` that waits for the notice to go away, and status output that explains a stuck hero.

Right now `walk` presses Left or Right and runs frames until `heroCell().first == column`, with a limit of 600 frames. If the hero steps on a warp pad on the way, the game moves them to another room and that column check may never pass. The step then runs out its 600 frames and fails even though the script did what it meant to. The simplest fix is to record `roomName()` before pressing the key and also stop when the room differs. I considered making script authors end such walks with `exit` or `until-room` instead, but the walk itself is what triggers the warp, so stopping on the room change is the honest condition. I still release the key and `settle()` as before, so the next step starts from a calm state.

For notices, I add `until-no-notice`. It runs frames until there is no `game_->gui` or `game_->gui->noticeShown()` is false, with a limit of 60 * 30 frames, and fails with "the notice stays". The null check on `gui` matters because the gui may not exist outside play, and a missing gui should count as no notice rather than crash. This needs `game/gui/GameGui.hpp`. I also need to confirm that `noticeShown()` exists on the gui class and add it there if it does not. The header comment that lists the commands should mention the new one.

The status line currently prints the scene class and any MapMenu selection. When a script stalls, the usual causes are an open conversation box, a hero input lock, or a hero who is not controllable. So I append "conversation box open" when `game_->dialog` is shown, one "hero locked by …" entry for each of `player->inputLockReasons`, and "hero not controllable" when `get_controllable()` is false. This needs `game/gui/Dialog.hpp`. I should check that `inputLockReasons` is an iterable of strings that the test can read. That code dereferences `game_->player`, which is probably valid whenever the game exists, but it is worth a look.

The tests to pin down are these. A script that walks onto a warp pad should pass and end in the destination room. A script that triggers a notice and then uses `until-no-notice` should continue once the notice clears. A walk within a single room should behave exactly as before.